When a cut-in's lead comes down past the end of a short line, and that line lies between two rounds smaller than the tool, the engine neither goes round the points nor stops. It keeps the paths' crossing instead, which leaves part of the next side's wall uncut in a program that looks complete (gen-002143: 0.15 left). The tool should go back to the line's end and round the points.

In CornersAcrossConsumed, the going-round is refused when the tool's position (LastCommandPoint) is not ahead on the current element toward the way-round point and is at least kOnContour away from it. In gen-002143 the current element is a 0.2 line, and the lead enters 1.0 past its end. The tool is therefore past the point, so the check fails and the kept crossing is used. My fix is to let a line whose end is the first point gone round be ended as drawn when firstOutside holds and current->d1 is 0.0 (the line case, probably). The move then goes back along the path to that end first. Loosening kOnContour or AheadOn generally would also admit arcs and other elements, where the walls have not been checked.

With that accepted, JoinLineCircle would still stop with kErrorContourFigure through SwallowedByOffset. The way round, including the stretch back along the path, is already held to every wall, so I skip that check when R1.int3 equals kCornerLeadsOn. Whether that value covers exactly this path still needs a look. A test should enter a short line between two small rounds from beyond its end and expect the next wall to be cut in full. Other geometries should still stop as before.